Waiting for the unit's call (the connect button, "/w" at start-up, the dialog's choice to wait) should share one rule. Only when the control actually switches does the app enter waiting mode and hide in the tray. A control without a dialler must not trigger either.

Today the rule sits inline in ToggleConnection's kCallWaitForUnit case. It calls QX_SwitchToMotionDetection(1, &switched) and only sets state_.waitingMode and calls windows_.EnterTray() when the HRESULT succeeds and switched is non-zero. The check is right, but the other ways of starting to wait (start-up "/w", the dialog) cannot reach it. Copying it into each would invite a version that trusts only the result value. A control without a dialler reports -1 with a failed HRESULT, and -1 is non-zero. So I am moving the logic into a public ConnectionFlow member that returns whether waiting began, and the button case will call it. I am also adding a guard for a null control_. The other callers still need wiring up.

The test should go through three cases: S_OK with 1 waits, S_OK with 0 does not, and E_NOTIMPL with -1 does not. For each it checks the return value, waitingMode and whether "tray" was logged. For that, the fake control needs a settable switch_hr for QX_SwitchToMotionDetection, returned while it still writes the result.